The Adjust map command in the map viewer does nothing today. It should open the adjust window on the stitched map the viewer shows. If the user accepts, the adjusted image replaces the shown map and its calibration points stay. Cancelling should leave the map untouched.

Right now `TfMapViewer::AdjustMapClick` is an empty body, with a comment saying the adjust window is not part of the program yet. The command keeps its menu place but has no effect. The adjust window is now available, so I build a `tAdjustRequest` from the viewer's state. Its map points at `gmMap_->MapImage()` and its name comes from the translated "stitched_map" text. I leave the neighbour maps empty because the viewer has only the one result map. The call `AdjustMap(this, request)` gives back an optional `Bitmap`. Only when it holds a value do I hand it to `SetMapImage`.

The request holds a pointer to the shown image, so the image must not be replaced while the window is open. Replacing it only after the call returns covers that. I call `Activated()` on both paths, as `SaveClick` does. I still need to check a few things. Does `SetMapImage` keep the calibration points? Does the adjustment keep the image size, so the points stay valid? Does every translation file have "stitched_map"? The adjust window probably shows numbers with two decimals, so `FillPlaceholders` also learns to fill `%.<digit>f` with an already formatted value.

Tests should pin down four things. Cancel leaves the image and points unchanged. Accept replaces the image and keeps the points. `%.2f` is filled in order with the other placeholders. A `%.2f` with no value left stays as it is.